Rich (plan) waves longer than 30 m are currently dropped before grading, so a long wave whose ends would each restrict speed reports nothing. Such waves should be split and their ends graded like any other wave. The rule that a wave crossing two or more plan break points gives no reading should still hold, and a wave whose amplitude is not a finite number should no longer hide findings from its ends.

Right now VCheckRich::Put returns early when GetRoundedWaveLength exceeds 30, before GradeUpTo ever gets the chance to split the wave into its ends. That is the gap: the length cap belongs to grading, not to admission. I drop that condition and keep the other two, the Cdi436 flat-middle test and the check for more than one plan break point over the whole range. The distortion check's TestWave and GetZeroLineWaveValue move the same way, since the rich and distortion checks share it. GetZeroLineWaveValue stops returning NaN itself when it counts two or more breaks. The explicit isnan early return in TestWave goes too. I leave a comment that over two or more break points no degree holds, and I will confirm that the value and the condition checks still give no finding there. In VWaveCheckBase::Grade, a non-finite amplitude still clears the findings of the whole wave but no longer returns early. Findings from an end can then still come out. I also pull the corrected value into a local inside the condition lambda for readability.

Tests should pin down a 25 m wave with breaks at 1001 and 1024 (one inside each end) yielding nothing. With a single break it should yield one finding. A 31 m wave with no breaks should still be ignored.